The print options dialog ignores the loaded language file: its caption, buttons and labels keep their built-in text while the neighbouring dialogs, such as output options, follow the translation. It should take its texts from the language file like the others. Translators also need to be able to give the second width and height labels their own wording, since those labels mean something different there.

The output options form already follows a simple pattern. A free `LoadLanguage` overload fills a captions struct from the language file, and the form method takes its current `Captions()`, passes them through that overload and calls `ApplyCaptions`. Because the form's current text is the starting point, a key that is missing from the file probably leaves that label unchanged. The print options form has no such step, so I will copy the pattern: read from a "PrintForm" section, take Cancel from "Common" as the shared button does, and declare the new overload beside the others in the header, including the print form's header there. Whether anything actually calls `TPrintOptForm::LoadLanguage` when the language changes still needs a look.

The awkward part is that the dialog has two labels each for width and height, but existing translations probably carry only one `Width` and one `Height` key. So I fill `Width2` and `Height2` from those keys first, which keeps older files working. Then, last of all, I read the dedicated `CellSizeLabel` and `PaperLabel` keys, so a translation that supplies them overrides the shared text. A test should check three things: a file with only Width and Height fills both label pairs; adding the dedicated keys changes only `Width2` and `Height2`; and keys that are absent leave the existing captions alone.